The default engine's building pass now takes a hand-written path through the core grammar's expression chain. The differential fuzzer never checks that this path builds what rule-by-rule evaluation builds. It only compares the default engine with the plain engine and the tracking pass. A divergence in the shortcut could go unnoticed. The fuzzer should require identical acceptance and identical pair records, with and without shortcuts, in both dialects.

Today `check` runs the fast and plain engines, and their tracking passes. It compares acceptance and the pair trees, and it skips the plain comparison when `compare_plain` is false. None of this exercises the engine with its shortcut turned off. I'll add a third build through `build_pairs`, with `memoize = true`, `work_limit = 0` and `shortcuts = false`. I'll require the same acceptance as the fast tree, and `same_records` whenever it succeeds. Comparing only `tree_text` isn't enough, because the shortcut must lay out records, child lists and top-level pairs exactly as the rules do, not just show the same pairs.

The edge case is depth. The shortcut uses less stack than the rules it replaces, so one way of building may refuse a text for the stack reserve while the other accepts it. If either result fails with `too_deep`, I'll skip the comparison rather than report a false mismatch. This check doesn't depend on `compare_plain`, because the default engine is linear and needs no work bound. I'll also update the header comment to say what the fuzzer now asserts. I won't compare the shortcut against the tracking pass, since that pass never takes shortcuts.